When an exFAT directory walk finds file entries past a folder's end marker, those files are recovered with live data. The cluster claims never check them against what real, live files actually hold. Leftover entries like these often point at clusters that were later reused, so the recovered "live" copy can really contain another file's contents. I want such past-end files to be treated as live only while no live file or folder claims any of their data. Otherwise they should be downgraded so users aren't handed someone else's bytes as a good copy.

Today BuildExfatClaims takes a single bool, foldersLost, from the walk. It goes over every named node from kRootNodeId + 1 up to nodeCount. For folders it claims either a FAT chain or a contiguous extent, sized from min(size, kMaxDirBytes) in clusters with a floor of one. For files it claims every cluster they hold. After that it marks the allocation bitmap: the whole one if secondSize is nonzero, otherwise the partial one. If neither is available and foldersLost is set, it marks the entire heap as use-unknown. Nothing in the function looks at files the walk found past a directory's end-of-entries marker. Those nodes still carry kNodeLiveData, even though their clusters may now belong to a live file.

The walk has to hand over more than one bool, so I'm switching the parameter to a pointer to a notes struct, ExfatWalkNotes. It carries foldersLost and a list of past-end node ids. I derive foldersLost locally as notes && notes->foldersLost, so callers passing null get today's behaviour for foldersLost false. Every caller, and the code that fills pastEnd during the walk, has to be updated too. That work is outside this function and still needs doing.

The check runs after the node loop and the bitmap marking, and only when notes is non-null, pastEnd is non-empty, and the claims have not overrun. I take a ClaimsSoFar snapshot of what is claimed at that point. For each past-end id I skip nodes that are missing, unnamed, or already lack kNodeLiveData. For the rest I rebuild the node's runs with GetExfatNodeRuns, passing false as its last argument. If any non-hole run meets the claimed extents, I clear kNodeLiveData and move on. The snapshot is taken once, before any past-end file is examined, so clearing one file's flag does not change what the others are tested against.

One catch: the main node loop already claims past-end files too, because they are ordinary nodes. If the snapshot included their own clusters, every one would look overlapped by itself. I expect ClaimsSoFar to distinguish multiply-claimed extents, or the past-end nodes to be marked so the loop skips them. I need to check which applies, because the outcome of the whole check depends on it. The bitmap marking also happens before the snapshot, so whether bitmap in-use bits count as live claims matters as well.

A small tidy-up while I'm here: the folder cluster count moves into a dirClusters lambda used by both the chain and contiguous branches. I also name the whole-bitmap condition as wholeBitmap, since it reads better and the same test may be wanted again.

Tests should cover several cases. A past-end file whose clusters are also held by a live file should lose kNodeLiveData. One that sits on free clusters should keep it. One whose runs are all holes should keep it. Passing a null notes pointer should still give the old claims for foldersLost false, with no use-unknown heap. With an overrun, no flags should change.